A video in a chat message is only painted inside the message bubble. Nothing can show it on its own, for example in a text page or a list. We need a standalone clickable video tile that matches the bubble's look and opens the video when clicked, never the image viewer. It should work at a fixed width or take its height from its width.

Today MessageBubble::paintMedia draws the video tile inline, clipped to a rounded rect: the poster (or black when there is none), a dark play disc, a gradient title bar with the elided file name, and an arrows-out icon. It crops the poster with a file-local coverSource helper. That locks all of this inside the bubble. I want a small VideoThumbnail widget that owns a shared paintVideoTile routine, so the bubble and the widget draw the same tile. coverSource moves next to gridTiles in the shared bubble helpers, declared in the header as bubble::coverSource, so both the picture path and the tile can crop the same way. Copying the painting code into the widget would let the two drift apart, so I am not doing that.

The widget takes a url, a file name, a radius-like value and an optional fixed width. With width 320 it should come out 320x180, a 16:9 ratio. With no width it should report hasHeightForWidth and give 360 for 640. The test should pin both sizes. It should also check that a click in the centre sends the url to the media handler's video list and leaves its image list empty.